When a rip folder is missing a track, cd-verify checks the remaining files against the wrong positions. Every file after the gap is taken as the track before it, and the wrong file is treated as the last track. Each file should be checked as the track its number says it is on the disc, with the disc's real last track handled as the last. That way a folder missing a track still gets correct verdicts.

Right now cdVerifyCommand keeps an `audio` counter that goes up for each non-hidden file. It passes `audio == 1` and `audio == audioTracks` to checksumTrack, and it passes `audio` and `audioTracks` to verifyTrack. Take a folder with track 02 deleted. Track 03 gets looked up as track 2. Track 04 is checksummed as the last track of a three-track disc. So the verdicts are wrong, or the tracks come out as not found. The fix is to use `tracks[i].number` for both the first/last flags and the database lookup. The hard part is the disc length. `audioTracks` only counts what the folder holds.

When the disc isn't the same one and the last file's number doesn't equal `audioTracks`, I plan to take the disc length from the first database submission that has at least as many tracks as that last number. If none fits, `audioTracks` stays. I'm not widening it from the folder alone, because the last-track checksum rule depends on the disc's true last track. A test should rip, delete track 02's file (its name is read from the log), and expect verdicts for tracks 01, 03 and 04, with 04 accurate as the last track.